In the input dialogs, the help button only hands the raw help file to the desktop's default opener. It ignores the context ID, and F1 does nothing. Help should open the user guide at the dialog's own topic in the application's help window, both from the button and from F1. It should do nothing when no help file is set.

Today MakeButtonRow connects cmdHelp_ to a lambda that calls QDesktopServices::openUrl on UsrHelpFile. UsrHelpContextID goes unused, an empty file name still reaches openUrl, and InputWindow has no key handling for F1. The services layer now offers UiServices::ShowHelp(parent, guideFile, topic), which opens the guide at a topic and reports a guide it cannot read through ShowMessage. So I give InputWindow a public ShowHelp that returns early on an empty UsrHelpFile and otherwise calls Services().ShowHelp with the context ID. Both the button and an F1 keyPressEvent override call it. That override catches only plain F1, with no modifiers, and hands every other key to QDialog. The QDesktopServices and QUrl includes can go, and QKeyEvent comes in.

I also set the help button to Qt::TabFocus, like OK and Cancel, so a click does not pull focus from a field and trigger its check. Going through Services() means the scripted test services record a Help call with the file and topic. A test can then pin down that F1 and the button each produce exactly one such call with the right topic, and none when UsrHelpFile is empty. The menu code no longer clears UsrHelpFile; it now sets help per window.